Saving a project to a new folder never touches the audio. The save just writes its list over the media as they are. No consolidated fade files, mono splits of multichannel files, copies into the project folder, bit-depth conversions or renames are made, even when the options ask for them. A save should produce these files so the saved project is self-contained and matches the chosen options.

Today the ExportOperations header declares consolidate_fades, produce_audio and rename_files, and the save frame calls them. Their bodies are empty, so each step leaves the files untouched. I am putting the real work in media/ and keeping this class a thin dispatcher. It passes along an ExportHooks value from media/export_support.hpp. The constructor takes the hooks with a default, so existing callers still compile and tests can inject behaviour such as free_space. The fade comment also needs a correction: a clip gets a consolidated file when its fades are at least as long as the clip, not only longer.

After splitting, each split file needs one mono track per channel. The present split_multichannel_tracks would also split clips whose file was not split, because the split failed, the file is offline, or the track is not saved. So I add a private split_channel_tracks. It marks those clips and tracks as not multichannel, calls split_multichannel_tracks, then restores the marks. Tests should check that unsplit and unselected clips stay in place and keep their multichannel marks.